The project list in the sundries view has its own sort and search handlers. They copy the same checks, dialogs and "no records found" handling that other tender views repeat for their lists. Sort and search on project lists should behave the same in every view and live in one place, so that a fix reaches all of them.

Today CSundriesView has two handlers, OnSortProjects and OnSearchProjects. Each one warns when the list is empty and no sort or search is active, refuses while an edit is pending, runs CSortOptionsDlg or CSearchOptionsDlg, refreshes the projects grid and refocuses it. Search also asks about resetting the search engine when nothing matches. CBillofQtyView repeats this pattern for its projects, bill list and pick list. The shared ListSortSearch helper in the framework looks like the right home for it. So in the sundries header I replace the two public handlers with one private SortOrSearchProjects(ListChoice) and include ListSortSearch.h.

The view keeps only what differs between views. That is RefuseWhilePending(ProjectsGrid) as the refusal check, refocusing the grid, and a reread step that refreshes the grid, calls StartAddIfEmpty after a search only, then runs UpdateButtons. The message handler then sends ProjectsSort and ProjectsSearch to the new method. The view's NoRecordsQuestion text and its direct includes of the two dialogs can go. I still need to check that the helper covers the empty-list warning and the reset-on-no-match prompt, since ResetProjectsSearch stays public. Tests should pin down the warning on an empty list, Cancel leaving the grid unchanged, StartAddIfEmpty running only after a search, and the reset prompt when a search matches nothing.